The headers and sources don't follow the project's formatting style. Some declarations run past the line width, braces sit in the wrong place, and includes are out of order. The code should be brought into line with the style so reviews of real changes aren't cluttered by layout noise. No behaviour should change.

In this header the RenderWarp declaration on TKIVLayer wraps its parameter list so that the first line runs past the column limit that the rest of the code now keeps to. Elsewhere the same thing happens to long signatures like ApplyLevelsRect and ToneRangeBlend on TChannel, to one-line inline helpers in the types header, to class and namespace braces, and to the include order (memory sorted among the others). The fix is purely layout. I rewrap RenderWarp so that Vector, Source and Rect sit on the first line and OffsetX, OffsetY, Scale and Interpolation continue aligned under the opening parenthesis.

I keep the parameter names, types, order and the comment above RenderWarp exactly as they are, so callers and the definition need no change. Rather than hand-tweaking one spot, I'd apply the same style project-wide so the files agree. There's nothing behavioural to test. A clean build and the existing tests passing unchanged should be the check, and ideally a formatter check that reports no further differences.